The engine tests keep writing and deleting the settings file beside the test program, while the effect now finds its own folder through its module handle. Because of that, the tests no longer exercise the way the plug-in really locates its settings, and they leave files in the build output. I want the tests to point the effect at a plug-in copy in a private temporary folder, so the settings file goes there. The save-and-reload test should also confirm that a real settings file, not a directory, appears in that folder after the first instance is destroyed.

The fixture currently assumes the effect linked into the test program keeps its settings beside the program. `removeSettingsFile` deletes `zintara.cfg` from `Testing::binaryFolder()` before and after each test. The effect now probably builds its settings path from the module handle it is given, so the fixture has to supply that handle. Otherwise the path is wrong or empty, and the tests pass or fail for reasons unrelated to what they check.

One option is to give the effect the test program's own module. That would put the settings file beside the binary again, which keeps the pollution and does not match how a host loads the plug-in. Instead I copy the built `zintara3.dll` into a folder from `Testing::makeTempFolder("om-audio")` and load that copy with `LoadLibraryA`. Its handle then goes into the module handle the framework reads, which is why the fixture includes `ModuleHandle.h`. I do this once in `SetUpTestSuite` and free the library in `TearDownTestSuite`, because loading a DLL for every test buys nothing. The folder has to be shared by static helpers, so it becomes a static string defined outside the class. `removeSettingsFile` then targets that folder instead of the binary folder.

There are edge cases. If `CopyFileA` fails, or the DLL is missing from the binary folder, `LoadLibraryA` returns null. Every test would then run against a bad handle and fail in confusing ways, so `SetUp` asserts that the handle is non-null and the failure is clear and immediate. The handle is cleared after `FreeLibrary` so nothing later uses a stale value. The fixture still deletes the settings file before and after each test, so leftovers from one test cannot affect the next, and they no longer land in the build folder.

For coverage, the learned-map test should pin down that destroying the first instance writes the file into the private folder. Right after `effect.reset()`, I check the file attributes of `folder + "zintara.cfg"` masked with `FILE_ATTRIBUTE_DIRECTORY`. A missing file yields all bits set, so the expectation of zero fails both when nothing was written and when the path is a directory. The existing checks that the next instance reads back the map entries still confirm the round trip.